The config object the bootstrap script carries to the page spells most of its member names as bare literals: root, initialisationData, deferredInitialisationData and messageEventIds. Only the missing-data key comes from the shared contract. The page's script reads the same names, and nothing makes the two sides agree, so a rename on either side breaks the page without any warning. Every config member name the page also spells should come from one page-bridge contract shared by both sides, and the bytes produced should stay as they are.

Right now makeBootstrapScript builds the config JSON by hand in the text that replaces the config marker. It writes "{\"root\":", then ",\"initialisationData\":{", then "},\"deferredInitialisationData\":" and ",\"messageEventIds\":[" as literals. Only missingInitialisationDataKey comes from BridgeContract::PageBridge. The event frame writer is moving to a new PageBridgeContract header, so this file should move too. It will take its names from a Config namespace: root, initialisationData, deferredInitialisationData, missingInitialisationData and messageEventIds. The old BridgeContract include then goes away.

I'll add a small appendKey helper. It writes the name through appendJsonString and then a colon. Commas and opening braces stay at the call sites, because the separators differ around each key. The frame writer's appendMember folds in the leading comma, but here the punctuation is not uniform enough for that to be worth it. The output has to stay byte-for-byte the same. The tests parse the config with nlohmann and look up members by literal names such as "missingInitialisationData", so a test should pin those exact spellings and the empty-array and nested shapes, and not reuse the constants. A contract name containing a quote would still be escaped, because appendJsonString does the escaping. The page script, bootstrap.js, probably reads the same names and should still be checked against the contract.